The import and export jobs cannot be told how to reach servers that need something other than the defaults. Each job needs four settings in its own section of the settings file: implicit TLS (TLS from the first byte, usually on port 990), PASV only instead of EPSV, using the address a PASV reply names, and using MLSD for listings. When a key is absent, behaviour must stay as it is today. The pages can set implicit TLS. A settings file that has never used implicit TLS must save exactly as it does now, so existing files do not pick up new keys.

Today LoadImportConfiguration and LoadExportConfiguration read only the existing keys of their section. RConfiguration is gaining ImplicitTLS, ForcePASV, UsePasvAddress and UseMLSD, and the tool's FromJob copies them into the connection settings. Nothing in the settings file fills them yet, so a job always gets the struct defaults. The four keys mean the same thing in both directions, so I put the reads in one small helper that takes the section name. Both loaders call it last. The defaults match the struct: false, false, false, and true for UseMLSD, so a file without the keys loads as before. Values like "no", "yes" or empty go through in.Boolean like every other key, and the test rows should show that they end up at the defaults.

Saving is the delicate part. The page values only carry ImplicitTLS, so only that key is written. The save functions write one key at a time in a fixed documented order, and the test helpers compare key order. Writing ImplicitTLS=0 unconditionally would change every older file on its next save. Instead I write it only when the page sets it, or when the file already has the key. Once the key is there, it follows the page, so turning implicit TLS off writes 0 instead of leaving a stale 1.

To find out whether the key exists, I read the file again with a fresh SettingsReader. I ask for the key with a sentinel default: a \x01 byte followed by "absent", which no real value will be. The write comes last in each save, after the key that can throw EConvertError, so a failed save stops before it as before. The header comments should describe this order and the conditional write.

The test should cover both sections. Keys set in Import must not leak into Export, and the reverse. Saving both pages into an empty file must leave no "ImplicitTLS" in it. Setting it on import makes it load true for import only. Clearing it afterwards writes "ImplicitTLS=0". Setting it on export makes Export.ImplicitTLS the last key in the file.